Importing a big spreadsheet into a reference list, such as groups, can grind on for a very long time, because each row is checked against the whole growing list. A huge table is almost never a real list. Reference-list imports should refuse oversized tables up front with a clear message telling the user to split the table. Load imports should stay unlimited.

Right now importTable checks that the table has a header row and data under it, then checks the column mapping, and then adds the rows. For reference lists, every incoming row is checked against the entire list, and the list grows as rows go in. So the cost climbs steeply with table size. A sheet with tens of thousands of rows is almost certainly a wrong file, and importing it would hang the program. A real list runs to a few hundred rows. I'll put a limit constant in the header next to ImportReport, so tests and messages share one number. It goes at 5000.

The check goes right after the empty-table refusal, which keeps rows.size() - 1 from underflowing, and before mappingProblem. I skip it when mapping.kind is ImportKind::Load, because the load has no such duplicate scan. The count excludes the header row. Exactly 5000 data rows still pass; only more than that is refused. The refusal message gives the row count and the limit. A test should build 50,000 rows and confirm that the reader still returns them all. It should also confirm that a Groups import is refused with the message starting "В таблице 50000 строк.", and that tblGroups stays empty.